The memory check in the simulator harness doesn't reflect the real client. The harness never applies the allocator policy the program sets at start. It also floods in big rounds, so the simulator's own send buffers, which live in the same process, swell resident memory and hide what the client itself holds. I want the measurement to match the real program.

Right now the harness's main starts Qt straight away. The real program's main is about to call tesk::returnLargeBlocksToTheSystem() first, from platform/MemoryPolicy.h, so the harness must do the same or its resident numbers come from a different allocator setup. I'm calling it before qputenv and QApplication so every allocation falls under it. In the "memory" mode, the loop sends 10 rounds of 100000 reply lines through sim.sendRawToAll and pumps until each round is logged. The simulator shares the process, so a 100000-line round inflates residentKb() with the simulator's buffers as well as with client state.

I could subtract the simulator's usage, but there's no clean way to measure it, so I'm shrinking the rounds instead. That means 100 rounds of 10000 lines. The total stays one million lines, so the client still sees the same flood, and offsets of i * kChunk still cover the range without gaps. The console form also now writes pending lines once kMostPendingLines gather. A test here should pin the growth after login, compared with afterLogin, under a flood of this size.